Opening a program file, or closing the window, throws away unsaved edits to the current program without warning. Users should be asked whether to save, discard, or cancel before an edited program is replaced or closed. Separately, some files hold several assembly programs, and today there is no way to choose which one to load. The user should be offered a short list of them and be able to pick one or back out. Both need real modal boxes in the running program, and tests must be able to answer them.

The window talks to the user only through the Dialogs interface. QtDialogs implements it for the running program, and tests supply a scripted version. Right now that interface can ask for text, confirm, and pick open and save file names. It has no three-way Save/Discard/Cancel question and no way to pick one entry from a list. The window's new maybeSaveChanges and its handling of multi-program files need both, so I add them to the interface as askToSave, returning a SaveChoice, and choose, returning an index or -1. Keeping them behind the interface lets the test double record the questions and replay its answers. When a test runs out of answers it gets Cancel or -1.

For askToSave, a QMessageBox with the Warning icon and the Save, Discard and Cancel buttons is the natural fit. Save is the default button and Escape maps to Cancel, so pressing Escape never throws work away. Any result that is not Save or Discard falls through to Cancel. The text goes through shownLines so that carriage-return line breaks display correctly.

QInputDialog::getItem would give a combo box, but I want a visible list where double-click or Enter accepts the choice. So I build a small QDialog with a label, a QListWidget with the first row selected, and Open/Cancel buttons. The list's itemActivated signal also accepts the dialog. If the dialog is rejected, or somehow has no current item (for example, an empty list), choose returns -1. Otherwise it returns the current row. Tests should check that cancelling returns -1 and that the window keeps its program when the user cancels.